When a run fails, whether with a Fatal error or with an exception thrown by a host, nothing says which statement it stopped in. In a long program, or in a statement nested deep inside others, that makes failures hard to trace. The caller should be able to learn exactly where the run stopped: which top-level statement, and the path of nested statements down to the failing one.

Today a statement's form is a Code that holds only its list of instructions, ending with Return. Once compiled, nothing maps an instruction back to the statement it came from, so a failure can only report which form was running. The compiler already turns statements into instructions in order. So I can record a site at each statement's first instruction, along with its parent, its branch (Then or Otherwise) and its index within that branch. The innermost statement holding an instruction is then the site with the last start at or before it. I prefer this to a per-instruction side table because it costs one entry per statement, not one per instruction. One catch is that blocks placed after the last Return are entered from the statements that use them, which come earlier in the form, and these need care.

The compiler's Task has to carry the parent, branch and index of each statement. The runner has to record where its loop failed and then walk from the top statement down through each form it entered, calling a shared helper, append_site, on each. A test should check that a failure deep inside nested if/otherwise branches reports the right path. Another should cover blocks that enter blocks placed before them, since a jump can point backwards.